The playlist written onto the stick after a copy lists only file names. A player reading it shows bare names, with no length, artist or title, even when the program already read those songs' tags. The M3U8-style stick playlist should give each song its #EXTINF line where the tags are known. The car style should stay names only.

Today `EndOfCopy` takes the copied names and hands them with the style to `LinesForStickPlaylist`, which turns each carried name into one line and puts the rest in `leftOut`. Nothing about the songs themselves reaches it. The tags are known only to the host and are keyed by the original song path, not by the name on the stick. So the job has to say which source each copied name came from, in the same order as `CopiedNames`. The host then needs a way to answer with a song's #EXTINF line, or nothing when no tags were read.

I'd pass the lines in as a vector parallel to the names, with an empty string for "none", rather than let the line builder ask the host. That keeps it a pure function that is easy to test. It writes the #EXTINF line only in the M3U8 style, and only when the entry exists and is not empty. It must drop a name's line when the name is left out, and it must tolerate a shorter vector.

One thing follows from this. The stopped note currently counts `playlist.lines.size()`, which would now include #EXTINF lines. It should count `copied.size() - playlist.leftOut.size()` instead.

A test should pin down several cases. The M3U8 style interleaves each line before its name. A left-out name takes its line with it. An empty entry gives a name alone. The car style writes names only.